When terrain points come from the online elevation service, the surface the receiver builds has no proper border. It is bounded only by whatever samples happened to fall inside the zone, so its edge can sit well inside the polygon. The zone's outline should reach the receiver as the surface's border, at the model's sampling density, with heights from the service's own samples. This should need no extra service calls.

Today TGoogleMap3DModel::DownloadData lays sample lines block by block. It converts each returned sample to UTM and passes only the samples inside the perimeter to MeshObj->AddPoint. Samples outside the zone are thrown away, and the receiver never learns the outline. The mesh edge is therefore ragged and falls short of the polygon. The SRTM path is getting a border handed over via IPointSink::SetZoneBoundary, and the service path should do the same. I can't simply query the service along the outline, because that costs calls and pacing. Instead I keep every received sample, including those outside the zone, which are exactly what surround the border. After CleanUp I call a private AddZoneBoundary with grid.dAcc as the spacing. It densifies the zone's vertices with TZoneBoundary::Densify so that points lie at most that distance apart. Heights come from TSurfaceInterpolator: linear within Delaunay triangles, and the nearest sample's height beyond them.

If there is no sink or no sample, nothing is handed over. If any height lookup fails, the whole ring is dropped rather than sent with gaps. The header needs <vector> and a doc note. A test should check that border vertices keep their positions, that spacing never exceeds dAcc, and that heights equal the samples at coincident points.